The document-building code has error branches that no input and no library answer can ever reach: failures of attaching the text node and of attaching it to the root, and a flush result that duplicates the stream's error check. They cannot be tested and they make the code read as if it had more ways to fail than it does. Only failures that can really occur should be handled. The note on how the library counts written bytes also overstates what holds for every release.

In add_text_node I check the result of xmlAddChild(node4, text) and of xmlAddChild(root, node4), freeing nodes and returning false on a null result. The library refuses only a missing child, a child identical to the parent, or a namespace node. It merges a text node, which may allocate, only into a neighbouring text node, and node4 is new and has no children. So both calls succeed, and those branches are dead. I keep the check that text itself was created, which can fail, and the freeing of node4 on that path. I call xmlAddChild twice without a check and leave a comment saying why that cannot fail, so nobody later puts the checks back. Call-level refusal in the logging shim covers failures the program really has to handle. It does not apply here because no such answer is possible.

In save_document the standard-output path tests both the fflush result and ferror. A failed fflush sets the error indicator, so ferror alone is enough and the redundant condition goes. I change the comment to "some releases" because I do not want to claim every libxml2 version counts bytes handed to the stream. Tests should still see -1 when standard output cannot take the bytes, and a normal build should still succeed. The saved document should be unchanged.